Reading text attributes from WMA files trusts the byte count the audio SDK reports back. If that count is larger than the buffer we handed over, the text we build reads past the end of our own memory. This happens on the first query and on the larger retry. Reading tags must never look outside the buffers we supplied, whatever count the SDK returns.

In queryText I pass a fixed buffer to QueryAttribute with length set to QueryBufferSize. I then wrap buffer.data() in a std::string_view using whatever length comes back. On WMA_E_BUFFERTOOSMALL or WMA_E_VALUETOOLARGE, I ask for the needed size, resize large to it, and call QueryAttributeEx. That call can write needed again, and I build the view from that value as well. In both places the view's size is whatever the SDK reports, with nothing tying it to the memory that actually backs it. A count that overshoots, from a bad file or a quirky SDK, makes the view span bytes we never own.

I will cap each view at the size of the storage behind it, using std::min against buffer.size() and large.size(). That means including <algorithm>. I could return an empty string whenever the count overshoots, but capping keeps the rest of the flow as it is. The later check for S_OK and WMT_TYPE_STRING still decides whether anything is returned. A test should use a fake IWMAudioInfo that reports a length beyond the buffer, both on the first query and on the retry. It should then confirm that the resulting text never goes past the buffer and that no out-of-bounds read happens.